When I pick an area or a window in the selection overlay, the saved or copied image is a fresh grab taken after I finish choosing. If the screen changed in the meantime, for example a menu closed or a video moved on, I get something other than what I saw. The result should be exactly the frozen picture the overlay showed.

Today the coordinator gets frozen display pictures when an overlay opens and paints them, but handleOutcome only receives the ShareableContent. It then calls captureRect or captureWindow on CaptureService, which grab anew from the ScreenSource. I'll pass the frozen map through the completion lambda into handleOutcome. CaptureService gets cutRect, which copies the pixel rectangle out of one display's frozen image, and cutWindow, which pieces a window's pixelFrame together from every display it overlaps. captureDisplayImages becomes fallible, so the callers reset m_busy and report the error. The colour picker takes part in the same busy rule.

For sizing, I'll pull the main-screen scale logic out of captureWindow into windowPixelSize so that live and cut window pictures come out the same size. I'll scale only when the pixelFrame differs from that size. Edge cases: areas beyond a frozen picture come out black, and an empty rect or frame fails. A window on no captured display should also fail and not return a black image. The test should repaint the display after freezing and check that both a rect copy and a window copy still match the frozen pixels.